Quindle's "Create" button and Tallybrook's "Re-Number" button each carry their own copy of the same run-once logic. It covers the busy guard, the wait cursor, the failure toast that lets the user try again, and the closing toast before the dialog accepts. The two copies differ only in wording and can drift apart. A fix to one, such as which presses are turned away while a job runs or while its toast shows, has to be made twice. Both dialogs should share one behaviour for this. What the user sees must not change: the same messages, durations and exits.

Today OnCreateList checks m_busy and asks quindle::refusal for a refusal. It then sets m_busy, runs createNegativeList under a platform::WaitCursor and passes the result to failureOf. failureOf returns an optional local Failure holding text and seconds. On a failure the dialog shows that toast and clears m_busy. On success it shows "File List Created!" for 7 seconds and calls accept(), leaving m_busy set because the program ends. OnReNumber in Tallybrook follows the same pattern step for step, with its own m_busy and its own long comment on why the guard exists. The only differences are the job call and how its result becomes a toast.

I plan to move this pattern into one object in filetools. I'll call it ClosingJob, and each dialog will hold one as m_job in place of the bool. My intent is that busy() answers the early-return check. run() takes the dialog, a callable that does the work and returns an optional toast, and the success toast. It should raise the guard and hold the wait cursor while the work runs. On a failure it should show that toast and lower the guard. On success it should show the closing toast, accept the dialog and keep the guard up. I considered a helper that only sets and clears the flag, but the wait cursor, the toasts and accept() would still be duplicated. The part worth sharing is the full sequence from guard to accept. The local Failure struct goes away in favour of a shared JobToast with the same text and seconds shape, so failureOf keeps its logic and only changes its return type. The refusal check stays in each dialog, before the job, because a refused job never raises the guard.

There are two edge cases to keep. A press can arrive while Tallybrook's copy joins its threads with events flowing, and a press can arrive under any toast, because toasts serve events. In Quindle a second Create under the closing toast would list the now-emptied source and write an empty list over the good one. The shortened comments should still say why the guard matters. The lambda captures job by reference, which is fine as long as run() calls it synchronously. I still need to check that ClosingJob does exactly that. Both headers need the new include, and the WaitCursor include goes from both source files.

Tests should check four things. A second run while one is in progress or showing its toast does nothing. A failure shows its toast and lets a later run go ahead. Success shows the given toast and accepts the dialog. The guard stays up after success.